The antenna link still gets several things wrong. When a pointing is refused because it is outside the rotator's travel, the message should name the bearing the mount would actually need, after offsets are applied, not the sky azimuth that was asked for. A link that is being destroyed must not report changes to whoever is listening. The user should be able to have the program connect to the rotator by itself at start-up, and that choice should be remembered. Point should aim at a source found by name, wherever the mouse pointer is. After a wrapped park, the reported target should be the park bearing, not the wire value.

Today RotatorLink checks a requested azimuth against the limits it reads from the daemon's dump_state, here min_az and max_az. With an azimuth offset set through SetOffsets, the bearing sent to the mount differs from the one asked for, so the refusal has to name the corrected bearing. Otherwise the user reads "175" and cannot see why it falls outside 0° to 180°. The refusal should say "azimuth 185.0° is outside the rotator's 0° to 180°": the offset bearing with one decimal, and the limits as the daemon gave them. I also want this to work on a link that reconnects to a second daemon whose limits are narrower than the first. So the limits must be read again on each Connect and not kept from an earlier session.

The second link problem is teardown. Closing the socket in the destructor probably sends it through the same path that handles disconnection, and that path fires Changed. Anyone holding that callback may be half destroyed already, Form1 for example. Whatever the destructor does, Changed must not fire. I will clear the callback or set a guard at the start of the destructor, before the socket is closed, and not try to filter it out inside the disconnect handler. The test connects a link, sets Changed to flip a flag, resets the pointer, and expects the flag to stay false.

For start-up, Form_Load already enables reconnect right away. Now I want a checkable actionConnectAtStart that is stored next to the remembered address and port. When it is set, Form_Load connects with no user action. The test first triggers actionReconnect and waits for Antenna().Position() to fill in, so the address is remembered. It then toggles the option, builds a new Form1, and expects the action to come back checked and a position to arrive within the wait. The setting probably goes in the same settings store the reconnect address uses. That still needs a look so both are read in the same place.

actionPoint probably aims at whatever source is under the pointer right now. After FindSource by name, though, the user means the found source, and the pointer may be somewhere else entirely. Point should prefer the source that was last selected. The test scans SourceTable.AzAlt from row 1 for the first row at 30° elevation or more, finds it by the name in CatalogText column 8, and triggers Point. It then checks the target azimuth against CompassAzimuth of that row to within 1e-9. This pins down both which source is chosen and how the azimuth is converted.

In the park case the mount has a pointing correction, and the daemon's limit is 180. The bearing on the wire wraps a turn lower, to "P -178.00 4.00". Target() must still hold 180, the bearing we asked for. So the wrap, like the correction, has to happen only where the command string is built and not in what we store as the target. I will check that Target is set before the wrap is applied.

The existing expectations still have to hold. A park error carrying "RPRT -4" must clear on the next success, and the earlier Target of 100 after the correction must stay. Each new wait is on a condition with QTest::qWaitFor, the same way the rest of these tests do.